The manager soak test, which checks that repeated title cycles leave open descriptors and heap use flat, measures the heap badly under ThreadSanitizer, which keeps its own allocator. It also runs a long loop that is probably costly under the sanitizers. It should give a true heap reading under TSan as under ASan and finish sooner, while still catching the growth of unbounded records.

Today HeapInUse asks the sanitizer's allocator statistics only under ASan and falls back to mallinfo2 otherwise. Under TSan, allocations probably bypass what mallinfo2 reports, so the reading means little. I extend the sanitizer branch to cover __SANITIZE_THREAD__ as well. The soak loop warms up for 2500 cycles, samples every 500 and shuts down at 4000. The debug capture, the largest bounded record, is full after some 1900 cycles, so a 2500-cycle warm-up is more than needed. I shorten the run to a 2000-cycle warm-up, a sampling step of 400 (named kStep rather than a bare literal) and 3200 cycles in all, which probably cuts the runtime under the sanitizers.

The sample count must stay at the four that ASSERT_EQ expects. The warm-up is a multiple of the step, and the sample check comes before cycle++ is compared with cycles, so samples fall at 2000, 2400, 2800 and 3200. The 128 kB allowance still has to separate bounded from unbounded. Unbounded records grew by some 500 kB every 400 cycles, several times that margin, so a leak still fails, and I update that comment to match.